The device's stream alignment exponent goes into sizing the leader, trailer and final transfers of the USB3 Vision stream setup. A device that reports an exponent larger than the maximum transfer size (for example 24 or 31 when transfers are 1 MiB) can make these buffers far larger than the image or the transfer limit, up to 2 GiB each. Stream preparation should refuse such an alignment and leave the sizes cleared. Any alignment up to the transfer size should still produce correctly aligned transfers that stream whole images into the caller's buffers.

CKtUsbHandler::Prepare_SIRM takes the maximum transfer size and fills the SIRM info: MaximumLeaderSize, MaximumTrailerSize, PayloadTransferSize with its count, and the two final transfer sizes. Each is rounded to 1 << alignmentExponent. I expect the rounding works for small exponents, but nothing stops it when the alignment alone is bigger than the transfer size. A 64-byte leader rounded to 2^31 becomes a 2 GiB leader, and the final transfers grow the same way. The reported exponent is plain device input. A size built from it should not exceed what the host was told it may transfer.

The fix is a bound check in Prepare_SIRM. If 1 << exponent is larger than the maximum transfer size, it returns 0 and leaves the leader, trailer and final-2 sizes at zero, so a caller that ignores the return code gets nothing usable. I could clamp the exponent to the transfer size instead. That would silently break alignment the device asked for, so the transfers would no longer match what it expects. Refusing is more honest. The exact boundary is accepted: an exponent of 20 with a 1 MiB transfer means every size is exactly one transfer, which is legal. The failure path must clear the fields before returning, or stale values from an earlier prepare could remain. I still need to confirm that the SIRM struct is reset at the start of the function.

Edge cases for the table. Exponent 0 (alignment 1) and the default 6 must behave as before. Exponent 12 with a 5,000,000-byte payload checks that the transfer count and the final transfers still cover the payload. Exponent 20 with both a tiny and a large payload sits on the boundary. Exponents 21, 24 and 31 must be refused. At 31 the shift must be done in 64 bits; in the test I compute the alignment as uint64_t(1) << exponent. For every accepted case, each size must be no more than the transfer size and a multiple of the alignment, and the transfer sizes times their count plus both finals must be at least the payload. The full transfers plus the final sizes must still add up.

The emulator's DeviceConfig needs to carry alignmentExponent into what the camera reports, if it doesn't already. The Streaming fixture's start() gains a parameter for it with default 6, so existing tests keep their layout. Whether 6 really matches what the emulator reported before still needs a look, since the existing expectations about three transfers and ring wrap depend on it.

Beyond the layout table, I want one end-to-end stream at the largest accepted alignment. I use a 4096-byte payload, a 1 MiB transfer, two images and exponent 20, and send two blocks. The second frame's data must equal the expected payload, and the guard regions around the caller's buffers must be intact. With final transfers rounded up to 1 MiB, the host must not write past a 4096-byte image buffer, and this test checks exactly that.